When a texture is already bound as a camera's picture and the main render target later shrinks, rebinding resizes the picture texture but not the camera's external renderer. That renderer keeps its old width and height, so its frames no longer fit the surface they are blitted into. The camera's renderer should follow the picture's new size on every bind, while staying the same object.

In LTexture_Direct3D::BindCamera the function returns early as soon as renderTarget exists (or when r->driver is missing). Only the first bind creates the LRenderAPI_Direct3D from the driver and calls SetupMode with GetWidth() and GetHeight(). A later bind after the main target shrinks recreates the texture surface at the smaller size, as the test expects GetWidth 32 and GetHeight 24. But the existing renderTarget keeps its old dimensions, so the blit is sized for a surface that no longer matches.

I won't tear down the renderer and recreate it. The test requires t->renderTarget to stay the same pointer. Instead, when renderTarget exists, I compare its width and height against GetWidth() and GetHeight(). If they differ, I call SetupMode again with the same flags (clear each frame, external surface, depth buffer), depth, and this. To avoid repeating the flag set, I hoist it into a local shared by both paths. The driver check only matters on the creation path, so it comes after the renderTarget branch. The test should pin down that after SetMode to 32×24 and BindTexture, the target is unchanged and reports width 32 and height 24. The header comment also needs a touch-up so it says the format comes from ChooseFormat.